Today a contract file says nothing about whether the contract was printed or mailed. We need it to keep the date of the last print and the date it went to the mail program. The contract's own lines must stay exactly as they are, whatever the user has changed on the pages meanwhile, so the saved contract is never silently overwritten.

The contract file already carries additions after its 93 lines, and ContractRecord holds them in memory. So I write the state as two additions keys, "Gedruckt" and "Versendet", each set to today() in ISO format. Using the clock from refdata lets a test fix the day. The record in memory always gets the date. For the file, I can't just write shell's record, because the pages may hold edits the user never saved. Instead I re-read the file with readLemoLines, parse it with contractFromLines, set the key on that saved record and write it back. The function returns false if the read, the parse or the write fails. It does nothing to the file when there is no contract file or when the source is an embedded contract in a PDF (print::embeddedContractIn).

The callers also change. The print action records "Gedruckt" only after ausdrucken succeeds. The send action records "Versendet" only when the mailer accepts the mail. A test should print on one day and send on the next, with the mail program either answering or not. It should then check both dates, check that "Versendet" is absent when mailing fails, check that the first 93 lines are unchanged, and check that no messages appear.